Lines the station has received but not yet processed live only in memory, so killing the process loses them. Each received line should be journaled with a lasting identity, and the processing tick should record when it finishes a line. A restart then knows what remains unprocessed.

Today ProcessingTick::serveOne takes a bare QString from m_queue.takeFront(), moves it into m_bufferTrama and runs work() under m_errors.guard. Nothing records that the line was handled, so a journal kept by the queue could never tell a finished line from a pending one. The queue now hands out a QueuedLine carrying the text and a base::LineId. I keep the id in m_lineId next to the buffer so it travels with the line. Once the guarded work() returns, I call m_queue.markDone(m_lineId). The queue holds the journal it was given through setJournal, so the tick goes through the queue and has no direct handle on the journal.

markDone runs whether work() succeeded or threw. A failed line counts as lost, as the existing comment says, so it must not be replayed. The mark also comes before the commit bookkeeping, which is worth a look. Tests should check that each taken line gets marked exactly once, including when work() fails.